A mouse status read repeats the pump-and-take step that a key test or driver call already does through poll_input. The only difference is that the status read lets a mouse event behind queued keys reach the driver. I want one shared poll step, so the two paths cannot drift apart.

Today poll_input pumps the front end without blocking and calls take_mouse_event(m, true), so it only takes a mouse event that stands first in the queue. poll_for_status_read repeats the pump itself and calls take_mouse_event(m, true, true) to reach past keys. If that takes nothing and next_mouse_event finds no mouse event in the queue, it calls count_empty_poll(m, true). The pump-and-take sequence now lives in two places.

I'll give poll_input a past_keys parameter that is passed through to take_mouse_event, defaulting to false in the header. Existing callers then keep their behaviour without edits. poll_for_status_read becomes poll_input(true) followed by the same empty-poll check. I'd rather not add a second named function, because the header comments can explain the flag. Those comments need rewording. A test should pin that a status read still takes a mouse event queued behind a key, while a plain poll_input does not. It should also check that a status read with no mouse event in the queue is counted as an empty poll.